The application class exposes two ways to report a failure. One works only inside a catch block and rethrows the active exception. The other takes the exception directly. The catch-block-only entry point is fragile and redundant, so the class should offer just one clear way to report a failure to the user.

The class declares two reporting methods: HandleException, which is noexcept and only valid inside a catch block, and ShowException, which takes a const std::exception&. Both show an error box titled with Title() and let the loop go on. The comment says window procedures already catch their own failures and pass them to HandleMessageException, and that handler calls ShowException while the application lives. So HandleException is probably unused, or it only wraps a rethrow of the current exception. It is a trap: calling it outside a catch block has no active exception to work with.

I'll drop HandleException and move its explanatory comment onto ShowException, reworded so it describes a failure raised while a message was handled. Any remaining callers of HandleException need a look; each should catch std::exception and pass it to ShowException. Where the definition lives, its body has to go too. A test should confirm that a window procedure's failure still reaches ShowException through HandleMessageException and that the loop keeps running afterwards.